The command-line upload builds its own message list and upload session, apart from the ones the window's sound page uses. So the two front ends can drift apart in how messages are loaded, which devices are chosen and how an upload runs. Both should drive one shared sound state, owned by the panel session.

Today RunUpload makes a MessageList from call.paths.soundHome, and only later, after the messages are loaded, opens a PanelSession. It then builds an UploadSession directly on panel.link(). The sound page does the same kind of thing with its own MessageList, MessageSound and device timer. I am moving all of that into a SoundSession, which Session::sounds() creates lazily from link() and m_paths.soundHome. The command line should use it too, not keep a private copy. That means the PanelSession has to exist before the list is loaded, so I build it first and take the list and the upload session by reference from sounds. Recreating the session per caller would bring back the split.

The early returns stay as they are: loadLists failing, no messages with files, and panel.find failing. They now just happen with the panel session already built. I still need to check that constructing PanelSession early has no side effects that matter before loadLists, and that sounds() is fine to call before find() picks a port. A test should pin down that a list with no file-bearing messages still returns NothingSent and that a missing panel still returns NoPanel.